The parameter model's source file still defines several of the audio processor's member functions: reading effective values, setting a source's angle or level from the editor, and pushing a parameter change to the host. Because of that it depends on the processor header, so the spread/tilt maths can't be built or tested without the whole plugin. I want the model file to hold only the standalone maths. I also want the helper that gives a source's angle from the effective positions to be callable from outside the file, so the processor and tests don't need their own copy.

Right now this file mixes two things. Most of it is free-standing maths over PairValues: positionsOf, weightsOf, tiltOffsetDb and applySpreadAndTilt, plus the source ID tables and sourcePairIndex. The rest defines SimpleGainAudioProcessor members. These are the effectiveValuesOf template that reads every correl, weight, spread and tilt parameter, computeEffectiveValues and effectiveValuesForBlock, setSourceAngle, setSourceLevel and setParameterByIdNotifyingHost. Those members are why PluginProcessor.h is included here. Anything that compiles this file, a unit test included, drags in the processor and everything its header pulls with it.

The fix is to move every processor member out of this file, probably into the processor's own source file where the rest of its members live, and drop the PluginProcessor.h include. The catch is sourceAngle. It sits in an anonymous namespace here, and setSourceLevel calls it to work out the angle whose tilt offset it has to undo. Once setSourceLevel lives elsewhere, it can't reach a file-local helper. So I make sourceAngle a normal function and declare it in the model header next to sourcePairIndex, with a comment saying it returns the pair's angle in degrees, or 0 for the centre.

I could instead copy the helper into the processor file as its own local function. I'd rather not. The mapping from source index to pair index to degrees is model logic, and the tilt in applySpreadAndTilt depends on the same idea of a source's angle. Two copies could drift, and then setSourceLevel would undo a different offset from the one applySpreadAndTilt adds. I also considered keeping the effectiveValuesOf template here. But it reads the processor's parameter members directly, so it only makes sense next to the class.

On behaviour, sourceAngle keeps its body unchanged. It looks up sourcePairIndex for the given index, returns 0.0f when the pair is negative (the centre, index 1), and otherwise multiplies the position by 180. It doesn't check that sourceIndex is in range; it indexes the arrays directly. Today setSourceLevel checks the index against 0 and numSources before calling it, and whatever new callers appear need the same guard.

In the processor's file, the moved definitions need the model header for PairValues, applySpreadAndTilt, shiftPosition, offsetWeight, positionsOf, pairCorrelIds and sourceWeightIds. They also need the silence-floor header for silenceFloorDb, plus <algorithm> for std::clamp and <cmath> for std::isnan, unless those already come in some other way. I still need to check whether this file itself uses anything from the silence-floor header, or std::clamp or std::isnan, now that the processor code is gone, so that no include is left that nothing uses. Also, if a test target exists or gets added, it should build this file without the processor sources.

For tests, sourceAngle should return 0 for the centre index whatever the positions are. Index 0 should read pair 0, so a position of 0.5 gives 90 degrees. Index 2 should read pair 1, not pair 2, which checks the offset caused by the centre. Positions of 0 and 1 should give 0 and 180. A round-trip test through the processor would also help. After setSourceLevel with a given level, the effective weight from computeEffectiveValues should match the target, with a non-zero tilt. That shows the angle used to undo the tilt is the same one applySpreadAndTilt uses.